The image writers can only be handed an optional output stream, so a place resolved for the output before the render starts (which file to replace, or whether to write in place) cannot be passed through to the write. The write should go where that earlier check decided, and the check should refuse the same paths the write would fail on.

Today `writePng` takes a `const OutputStream*` that defaults to null, and the header only forward-declares that class. `writeRaw`, `writeImage` and `FrameWriter::write` pass the same pointer along, and `OutputFile` opens the path itself unless it gets a stream. Nothing carries a target chosen ahead of time, so the write works the path out again. I am replacing the pointer with a place value that holds a target, a stream, or neither. It is taken by value and moved down to `OutputFile`. A by-value parameter with a `{}` default needs the complete type, so the header now includes output_file.h instead of forward-declaring. The empty place should behave as a null stream did.

Other code has to follow. The PNG stub in the raw-only build needs the same signature. `FrameWriter`'s async lambda must move the place in and be `mutable`, and the stream inside it still has to outlive the write. `writeProjectFile` probably wants the same parameter, which needs checking. A test should pin down that `refuseUnwritableOutput` rejects a path before the render with the same message the write would fail with, and lets through a path the write accepts.